The dry-run preview of planned roster files only shows which fields would change, yet computing those changes also loads and rates both sides of each file, which is most of the cost. The preview should skip that rating work, while other callers keep getting ratings.

ChangesOf returns early when before and after are byte-identical. Otherwise it splits both sides into lines and compares the field texts column by column. When any field differs it calls Rate on each side, and each side's load is most of the cost. Preview only walks changes.fields and never reads ratingsBefore, ratingsAfter or the failure messages, so that work is wasted there.

I'll add a third parameter, an enum RateSides, defaulting to Yes. Existing callers don't change, and Preview passes No. An enum reads better at the call site than a bare bool. A separate fields-only function would duplicate the line splitting. With No, the function returns right after the field comparison, so ratings stay empty and failures stay unset, the same as when no field changed. The header comment should say so. A test should check that with RateSides::No the fields match the default call and the ratings come back empty.